Compression is handled everywhere as a bare integer from 0 to 2, with the signature letters 'F', 'C' and 'Z' spelled out again in each place that needs them. Each exporter checks the range on its own. Once a movie is loaded, nothing records which form it came in, so a caller cannot re-save it the way it was. I want compression to be a named concept that the loader, the exporters, the projector code and the console menu all share. The loaded form should be kept on the movie, and the numeric entry points and their error message should keep working.

Today parseSwfHeader tests the first three bytes against "FWS", "CWS" and "ZWS" using a local hasSignature helper. It then checks the plain fields and decompresses as needed, and afterwards nothing remembers which branch it took. The projector code has its own startsWithSwfSignature, which copies the three bytes into a std::string and compares them again. On the writing side, plainPrefix hardcodes 'F', compressedPrefix takes a raw letter, toBytes builds an "FWS" literal, and exportSwf and exportExe each repeat the 0–2 range check before compressMovie branches on 0 and 1. The file signature is known in several places, and the meaning of 0/1/2 lives only in comments.

I'll use a Compression enum with Uncompressed, Zlib and Lzma. Around it I'll put three free functions. signatureLetter maps each form to its byte. signatureCompression reads a byte view and returns an optional form: nullopt when the view is shorter than three bytes or bytes 1 and 2 aren't 'W' and 'S', otherwise whichever form's letter matches byte 0. compressionOf turns the menu number into a form and throws "Invalid compression option." for anything outside 0–2, so the old message is preserved. The projector's signature check can become a one-liner on signatureCompression. I could instead keep the int and just add named constants, but that would leave range checks scattered around and wouldn't let the compiler check the switches. A plain enum with a switch in compressMovie makes a missing case visible.

parseSwfHeader switches on the detected form and stores it in a new public member, compression, which defaults to Uncompressed. The LZMA path still calls checkPlainFields with true and the others with false, exactly as now. compressedPrefix becomes signaturePrefix, taking a Compression. toBytes uses it with a zero length, which gives the same eight bytes as the old literal. plainPrefix uses the letter for Uncompressed. compressMovie builds the MovieBody only inside the zlib and LZMA cases. After the switch it throws the invalid-option error, which covers an out-of-range enum value being cast in.

exportSwf and exportExe each get a Compression overload, and the int overload forwards through compressionOf. The header has to declare both versions and include the new compression header. The console's askCompression can return the enum directly, with an empty answer meaning Zlib. I'm keeping the int overloads so existing callers still compile. One thing to watch: a call with a literal 0 now has two candidates. An int argument is an exact match for the int overload, and nothing converts implicitly to an enum class, so it resolves to the int version. That needs only a quick look, not a workaround.

On edge cases: inputs shorter than three bytes must still give "Unrecognized header", and signatureCompression checks the size before indexing. A header like "FWX" or "XWS" must be rejected. Zlib output still raises the version to at least 6 and LZMA to at least 13, because only the prefix builder changes. signatureLetter has a fallback return after its switch so compilers don't warn about reaching the end of the function.

Tests should pin down the following. Loading FWS, CWS and ZWS samples sets compression to the matching form. Truncated or unknown signatures still throw the same message. exportSwf with numbers 3 and -1 still throws "Invalid compression option.". The int and enum overloads give identical bytes for each form. toBytes still begins with F, W, S, the version and the length field. The projector search still finds an embedded movie.